The shell window tests check the top bar's turn line with two separate copies of the same helper, one in the table tests and one in the outcome tests, and the copies have drifted. Both should share one check, so they judge the turn line the same way.

Both fixtures build the expected glyphs with `toskavel_hud_font_text` into a 640×480 mask at x0 = max(406 − w/2, 342), y 20. They then compare rows 20 to 26 against the HUD gold. The `ShellTable` copy first rejects any shot that is not 1280×960. The `ShellOutcome` copy does not. Given a differently sized frame, the outcome copy would probably read pixels at the wrong place rather than fail clearly. Its comment also mentions shadows, although both copies only require that non-glyph pixels are not gold.

Both fixtures derive from `ShellWindow`, which already owns `screen()` and the palette the check needs. So I am moving one protected `turn_line_reads` into the base class, keeping the size guard, and dropping both copies. I prefer this over patching each fixture, because that would leave the two free to drift again. The base header then needs `<algorithm>` for `std::max` and "lib/draw/fb.h", where the font call probably lives. The existing outcome and table tests that call the helper should still pass unchanged. If a window comes up at the wrong size, the outcome tests should now fail instead of misreading pixels.